Three dispatchers repeat the same handling of the common object messages: the group file dispatcher, the spectrum file dispatcher and the base file dispatcher. These are set user word, init, duplicate, dump, begin/end change, change state, and add/remove dependent. Each one forwards them to the root part of its file part, and each keeps its own copy of the case list and its own lookup of that root part. The three copies can drift apart. The group file also keeps a helper just for this. I want one shared place that decides which messages go to the root part and forwards them. Behaviour should stay exactly as it is today.

Today AP51_Dispatcher_GROUP calls ap51_root_part to get the root of its file part, and AP21_Dispatcher_SPECFL calls ap20_RootPart on its file part. AP20_Dispatcher_FILE computes a part with ap20_part. Each then has the same nine case labels returning AP2_Dispatcher_OBJ on that object, or 0 when it is null. Those nine messages are the common object messages answered through the file part's root part. The list is simply duplicated, so it is easy for one dispatcher to gain or lose a message the others still handle.

I'll add ap20_IsRootPartMessage and ap20_ToRootPart next to ap20_IsFilePartMessage and ap20_ToFilePart, and declare them in the same header. The pair mirrors the existing file-part pair, so each dispatcher gets a one-line early return before its switch. I could instead keep each switch and just share a root-lookup helper. That still leaves three copies of the case list, which is the actual hazard, so I'm not doing it. ap20_ToRootPart takes the AP20_FILE and does the ap20_RootPart lookup itself, returning 0 without a root part, as the old cases did. After that, ap51_root_part and the local root/part variables have no users and go. For the base dispatcher, the old code used ap20_part(file) where the others used ap20_RootPart. I'm assuming they name the same object for a file, and that needs a look before I rely on it.

Edge cases: in the group dispatcher, AP_MSG_CREATE and AP_MSG_NEW leave group_file null, so file is null. That is harmless because neither is in the root list. In the group dispatcher the root check comes before ap20_IsFilePartMessage. That is fine only if the two sets don't overlap, which I should confirm. A test should send each of the nine messages to a group file, a spectrum file and a plain file and check that the result matches the root part's own answer. It should also check that 0 comes back when the file part or root part is missing.